When a fitting job's output files are fetched into a local folder, nothing checks that the folder ends up holding exactly the expected files. Temporary or partial files written during the transfer could be left behind unnoticed. The end-to-end test should catch that.

The real-fit end-to-end test calls fetchOutputFiles into a "fetched" folder and only asserts that the call succeeds and that out_line.xye.fit exists before it reads that file. If each file is written to a temporary name beside its target and then renamed, a failed or skipped rename would leave a stray file, or leave the final name missing. The test would still pass as long as the .fit file is there. The returned list of names is never compared with what is expected.

I want to pin down the exact set of names the call returns: out_line.xye and out_line.xye.fit, and nothing else. The order in which files come back is probably not guaranteed, so I copy the list and sort it with std::sort, which needs the algorithm header. Then I compare it to the expected vector. A stricter version would also list the folder on disk. For now I check the returned names and keep the existing existence check.